When a new document line is posted, its printed row does not come from the same reservation as the line's own two keys, so the key counter is probably raised a second time. Saving a new line also drops the document's undo row, but a new line never saved one. That row belongs to a line being edited, so its undo is lost. A new line should take all of its keys, its printed row's included, from one raise of the counter, and should leave the undo row alone. Editing an existing line should work as it does now.

Today `beforePost` on the lines view calls `dropUndoRow(document)` on every save. For an inserted line it then reserves two keys through `ReservedKeys(*this, 2)`, sets `document.key` and `document.repId` from `NextKey()`, and copies the edit buffer. In `afterPost`, `writePrintedRow` looks up the printed row by `repId`. It edits the row if it finds one and inserts a row otherwise, then posts. The insert path gets its key wherever the printed table normally gets one. That is probably a separate raise of the counter, because the reservation ended with `beforePost`.

There are two faults. The first is the undo row. `beforeEdit` is the only place that calls `saveUndoCharge`, so a new line has no undo row of its own. The row `dropUndoRow` finds is the one saved for a line being edited, and deleting it loses that line's undo. The fix is to drop the row only on the edit path. The second is the printed row's key, which is taken outside the line's reservation. I want to reserve three keys in one raise and record the third one for the printed row.

The third key has to outlive `beforePost`, and by the time `afterPost` runs the `ReservedKeys` object has been destroyed, which resets `m_nextReservedKey`. I can't just keep the reservation open across both callbacks. So I carry the key in a shared `printedKey` captured by both lambdas, the same way `saved` is already carried. I also add a second `ReservedKeys` constructor that hands out a range taken earlier in the same operation. It refuses to run when `DB->inOperation()` is false, which matches how the counting constructor guards itself. `writePrintedRow` gets a `newRowKey` argument. When it is nonzero the function inserts directly without looking the row up, and wraps only the final `post()` in a scope reserving that single key. That way the printed row's insert probably picks it up through `NextKey()`. When it is zero, the edit path stays as it is: look the row up by `repId`, edit it if found, insert it if missing, and post.

For edge cases: `printedKey` must be reset to 0 at the start of every `beforePost`. Otherwise an edit after an insert would reuse a stale key and skip the lookup. A new header posted first inside `beforePost` runs before the reservation, so its own key use comes first and is not affected. The header declaration of `writePrintedRow` has to change to match. Any other callers of it still need a look, because they would now need to pass 0.

A test should post a new line and check that the counter rose once, by three. It should check that the line's key, its `repId` and the printed row's key are three keys from that one reservation, with the printed row holding the last. It should also start an edit on a line so an undo row exists, add a new line, and confirm the undo row survives. Finally, it should save an edited line and confirm its undo row is dropped and its printed row is updated, or recreated if it was missing.